Vertical bands that need more width than the page's printable area currently run off the right edge, and whatever is past the edge is lost. The wanted behaviour is column sets. The whole page is output once with the columns that fit, then again with the next set of columns, repeating the row labels and any headers that are still open. Aggregates have to restart from the totals as they were at the page's start for each set. Page numbering has to keep running across sets. Vertical group footers also need to total their group's columns. Wide cross-tab-like reports currently lose data, and this fixes that.

Today ShowPage makes one pass: InitPage, the null band, the bands, and the end of the page. GetAggregateValue asks FAggregates for a value keyed on the current band and the single column FCurVColumn. That leaves two gaps. A page has no way to be output a second time for columns that did not fit. A vertical group footer cell has no way to ask for a total across a range of columns, and no way to tell its cells apart from another vertical band's cells in the same column.

I am splitting ShowPage into an outer loop and a ShowPageOnce that holds the old body. The vertical walk in ShowVBands and FitVOutput decides how many sets exist while the first set is being output, and raises FVSetCount as it goes. The loop therefore reads FVSetCount again on every pass rather than fixing it up front. Before the first pass I snapshot FAggregates.Values(). Before every later pass I restore it with SetValues, so each set's totals start from the page-start state and not from the state the previous set left behind. If the report is Terminated, the loop stops between sets. After the loop, FVSet and FVSetCount go back to 0 and 1, so the next page starts clean. I considered clipping cells per set inside a single pass, but it does not work: every set must get its own pages after the previous set's, with the same vertical height flow.

InitPage needs guards, because a later set is a fresh run of the same page. ResetPageNumbers must apply only on set 0, so page numbers keep counting through later sets. PrintOnPreviousPage must apply only on set 0; otherwise set 2 would start on set 1's last page, when it needs pages of its own. SetFirstPage must only be recorded on set 0.

For aggregates, GetAggregateValue passes FCurVBand so cells are matched to their holder. When FVRangeTo is above zero, which is a group footer's range, it passes FVRangeFrom as the column together with the upper bound, and the aggregate merges the column slots in that range. Otherwise it passes FCurVColumn and 0, as before.

Tests should check these cases. A page exactly as wide as its printable area gives one set and unchanged output. A two-set page with a report summary shows the same totals in both sets. Page numbers continue across sets, and ResetPageNumbers is not applied twice. PrintOnPreviousPage has no effect on set 2. A vertical group footer's sum covers only its group's columns.